The plug-in's test suite does not build, because the struct recording what the host saw is declared with a member of its own type. Some Exports tests also rely on whatever settings the plug-in falls back to. Tests should build and spell out the regex and replacement they run with.

Right now `HostLog` holds only `HostLog host;`, a member of its own type, which cannot compile. The tests expect it to record message boxes, scripted answers, progress calls and an abort point, so I give it those fields. In `Exports`, `LanguageFollowsTheHost` writes no `[gleanery_last]` section at all. `UseTcIniDirIsWrittenAndHonoured` writes `Gleanery.ini` by hand with only a regex. Both probably lean on defaults for the replacement, and those may not give the output the tests expect. A test about language or ini location should not depend on that.

I have `WriteLastSettings` add `replace=$0` unless the caller sets `replace`, and document that on it. `LanguageFollowsTheHost` then calls it with `regex=a`. The `UseTcIniDir` test writes its files directly rather than through the helper, so it does not get the default. I add `replace=$0` by hand to the `configDir` file, the one that should be honoured. I leave the `pluginDir` file with only `regex=y+`, since with `UseTcIniDir=1` it should be ignored. The tests still check that settings come from the host's directory, and that the pack returns 0 after the scripted answer 7.